The simulator keeps its own copies of the request the drive sees and of how a command ends. Those types belong to the simulated drive alone. A second backend that passes commands to real devices through the kernel's SG interface now needs the same two types, and it has to map kernel results into the same shape. Both backends should share one definition, so an answer from the simulator and one from a real drive are built and written back the same way.

Today the simulator header defines `Request` and `Outcome` itself. `Outcome` carries three static helpers: `Good`, `CheckCondition` and `Failure`. `Good` and `CheckCondition` are generic. They build a successful result with a data-in length, or an SS_ERR result with a check-condition target status and sense bytes. `Failure` is different because it depends on the simulator's `FailureConfig`, which a real-device backend has no reason to know about. I want to move `Request` and `Outcome` into a shared front-end header and have the simulator pull them in with using-declarations. Because `Failure` ties the shared type to simulator config, I can't take it along.

So `Failure` becomes a free function, `FailureOutcome(const FailureConfig&)`, declared in the simulator header and defined where the old member was. The definitions of `Good` and `CheckCondition` come out of this file. I expect the shared code to supply them, since the SG mapping calls `Outcome::Good` and also uses a `Refused` helper. Inside the new free function the unqualified `CheckCondition` no longer resolves, so it has to be written `Outcome::CheckCondition`. `InjectedFailure` calls the failure builder in two places, once for the stop-answering path and once for the fault loop. Both switch over to the new function.

The behaviour should not change at all. Existing simulator tests for status, check-condition and never-completes faults should pass unchanged. I'll also check that the shared `Outcome` keeps the same defaults (SS_COMP, HASTAT_OK, STATUS_GOOD) and the same fields the simulator writes, including `haStat` and `neverCompletes`.